When an end-to-end or example test fails on console, stderr or file contents, the failure message is hard to read. Every byte is escaped once by our own helper and then again by the test framework's output, so newlines and backslashes show up doubled. Failures should show the actual and expected bytes directly, without the extra layer, so mismatches are easy to spot.

Today every content check in the end-to-end cases (console, errors, each expected output file) and in the example runners (in-process and through the binary) wraps both sides in `printable` before calling `EXPECT_EQ`. `printable` turns a newline into a literal `\n` followed by a real newline, `\r` into `\r`, a backslash into two, and other control or non-ASCII bytes into `\xNN`. googletest then probably escapes that string again when it prints a failure, so a single newline appears as an escaped backslash, an `n` and an escaped newline. That double layer is the noise. Comparing the raw `std::string`s lets the framework do the only escaping and probably gives its line diff for multi-line values. The alternative, keeping `printable` and only adjusting its output, still leaves two escapers stacked.

Pass or fail does not change. The mapping escapes backslashes first-class, so it is one-to-one and equal inputs map to equal outputs. Raw comparison also handles embedded NULs and bytes from 0x7F up. Once all callers are gone, I drop the declaration and the definition. Whether `<cstdio>` is still needed there without `snprintf` needs a look. While in these files I also reflow the `runBinary` ternary and the `takesValue` condition, and remove a stray blank line. A check worth doing is to break one expected block on purpose and confirm the test still fails and the message shows the bytes once.